ParseAddress reports a failure and fills a caller-supplied Address through an out-parameter. Callers can read that Address even when parsing failed, and every call site needs a failed() check and a pre-declared Address. Parsing should hand back either a usable address or the failure that stopped it, so a half-filled address is never mistaken for a real one. The fuzz harness and the HTTP client should use the new form.

Today ParseAddress(text, &out) resets *out to a default Address, fills fields as it goes, and may return a Failure partway through. On a bad port, or on an unknown protocol found after the scheme, the caller still holds an Address with a scheme and possibly a host set. Nothing stops code from using it. In the fuzzer, CheckAddress declares an Address, calls ParseAddress, and checks !failed(). The main entry reuses one Address whether or not the parse worked. HttpClient::Get declares an Address, parses into it, then reassigns the Failure from Connect. I will have ParseAddress return a result that holds either an Address or a Failure, backed by a std::variant, with ok(), address() and failure(). The parser builds a local Address and returns it at the end. The early MakeFailure returns become the failure alternative through implicit constructors, so the parser body barely changes.

Callers take address() only when ok(). The fuzzer still builds its fallback Address from the raw text on failure, and copies the parsed one on success. Get binds a const reference to the parsed Address, which lives as long as the local result. It still needs a fresh Failure variable for Connect. The fuzz round trip should check that ok() holds and that scheme, host, port and target come back unchanged. The failure kinds should stay limited to kUnknownProtocol or kBadAddress.